The Graphs command in the main window's menu does nothing, and opening or comparing a file never brings up the graph window, even when the loaded test is complete enough to plot. The graph window should open from the Graphs command and from the matching toolbar button. It should also open on its own after a file is opened when the current test's crank data is complete. Its New, Open, Compare, Save, Save As, Help and About commands should do exactly what the main window's do. Without this, users cannot see their curves from the main window.

Today `GraficiItem_Click` is an empty body, so the Graphs menu entry has no effect. `DopoApertura` sets the caption and enables the menus, then stops at a comment saying the graph window comes later. `ChiamaApri` and `ChiamaCompara` already take an `int16_t` whose name in the header is `mostraGrafico`, but both ignore it and call `DopoApertura()` with no argument. The groundwork is in place. Only the connection to the graph module is missing.

I'll add one entry point, `ChiamaGrafici`. It hands the main window to the graph module's opener from CURVE.h and calls `Form_Activate` once the window closes, the same way the other `Chiama*` helpers end. The header describes this window as maximized and modal. `GraficiItem_Click(1)` calls it, and `GraficiItem[1]` gets connected through `Comando` like the other menu items. The toolbar button that should do the same is probably wired to that action or click path somewhere else. I still need to check that, but the test will show whether it works.

For opening after a file is loaded, `DopoApertura` takes `mostraGrafico` and opens the graphs only when it is -1 and the current test's `Manovellismo.Inserito` is -1. `Generale::ProvaCorrente` indexes `Generale::Prove`, so I clamp it between 1 and `MassimoProve` before indexing. That way a zero or stale value can't read out of range. The header default of -1 keeps the existing argument-less callers, such as the recent-files path, on the showing behaviour. Callers that want to suppress the window pass something else. I keep the clessidra block as it is and call the graphs after it. That way the busy cursor isn't held while a modal window waits for the user.

The graph window has its own file and help commands. I don't want it to duplicate the open, compare and save logic. Instead, the graph module exposes a `Grafici::Comandi` struct of callbacks, and `Form_Load` fills them with lambdas that call the main window's `ChiamaNuovoFile`, `ChiamaApri`, `ChiamaCompara`, `ChiamaSalva`, `ChiamaSalvaCome`, `ChiamaHelp` and `ChiamaAboutBox`. Open and Compare are passed 0 as `mostraGrafico`. This matters because they are invoked from inside the already-open graph window. With -1, a successful open would stack a second modal graph window on top of the first.

The callbacks capture `this`, so the destructor has to reset `Grafici::Comandi` to a default-constructed value. It does this alongside the other static hooks it already clears, such as `AvvisoMenuRecenti` and `PannelloPrincipale`. Otherwise a later graph window could call into a destroyed form. Setting them in `Form_Load`, next to the other hook assignments, keeps their lifetime tied to the window in the same way.

The test should build the main window with `Generale::DatiPresenti` set to -1 and call `AbilitaMenuPrincipale`, so the commands are enabled. A timer then watches for a modal widget named CURVE, checks that it is maximized, and rejects it. Triggering `GraficiItem[1]` should open it once, and triggering `Pulsanti[11]` should open it a second time. The test should also check that `Comandi.Apri` and `Comandi.Compara` are set, which proves the delegation is wired. The automatic open after loading depends on the crank page flag. It would be worth covering too if a loaded test fixture is easy to set up.